In the test double's header, the comment that describes what `liberar` does sits above `retener`. Anyone reading the declarations takes it as documentation of `retener`, and `liberar` has no explanation of its own. The comment should sit with the method it describes.

In the `ServicioDoble` declarations, the comment "`liberar` releases every held route and ends the holding, and lets the answers paused half-way send the rest" sits directly above `void retener(...)`. `retenerPatron` comes next with its own one-line comment, and `liberar` is declared bare. So the text that explains releasing reads as if it documented holding. Probably it was placed there when `retenerPatron` was inserted between the two. The text itself is accurate, since it names `liberar` explicitly. Only its placement misleads.

The fix is to move those two comment lines so they sit immediately above `void liberar();`, keeping the wording as it is. That leaves `retener` without a comment directly above it, which may be fine if the comment block ending at `pausarCuerpo` already introduces holding. That earlier text mentions holding "until the next `liberar`", but I should check that it reads sensibly for `retener`. No declarations or behaviour change, so nothing needs testing beyond the header still compiling.